The two protocol classes, the CB one and the FW one, each carry their own copy of the command-packet builder and of the file sender. Both copies set the command type, check that a file argument is present, compute the packet CRC, open the file region, start a progress bar, finish it and log completion. Only the command words and the chunked data phase actually differ between the protocols. The wanted outcome is a single shared path for the common steps, so the two protocols cannot drift apart and a fix to the shared part lands once.

Right now ProtocolCB::MakeCmdPacket and ProtocolFW::MakeCmdPacket each build a ProtocolPacket, set cmdType and fill their param words. They then write PacketCRC into the last word, which is param[2] for the CB packet size and param[4] for the FW size. SendFile in each class calls OpenRegion, creates a ProgressBar::Transfer, runs its own send loop, then ends the progress bar and logs "Complete to send file". OpenRegion already lives in ZolkProtocol, but the framing around it is still repeated in both classes.

My plan is to make MakeCmdPacket and SendFile non-virtual in ZolkProtocol and give each protocol two pure-virtual hooks. FillCommand writes the command words and returns false when arguments are missing, which keeps the existing early return that leaves the packet without its words or CRC. SendRegion holds only the data loop. The base writes the CRC at param[m_packetSize / 4 - 2], so that index has to land on param[2] for CB and param[4] for FW, and I need to confirm it against both packet sizes. OpenRegion folds into SendFile, and the tag now comes from Tag("SendFile"). For this the header needs the progress_bar include. The HasArgsFile tags inside FillCommand still say MakeCmdPacket, which is harmless.

A test should check that both packets put the CRC in the same word as before and that missing arguments still give a packet without CRC. It should also check that SendFile over a region with size 0 sends up to the end of the file, and that a failure in SendRegion skips progress.End() and the completion log.